vnkctl cannot set up CUPS print queues for a box's parallel ports. Only the setup wizard's monitor makes them, and only as raw LPD queues. Users want a `queue` command that creates or updates the CUPS queue of each parallel port, or of one chosen port, and picks a fitting driver. That way a box can be printed to from the command line without running the wizard.

Options today holds a `testPort` string that only testprint reads. A new `queue` command also takes `--port`, so I'm renaming the field to `port` and sharing it. Reusing it this way is better than adding a second port field, because parseOptions already treats `--port` as an option that takes a value. The queue command also needs its own `--driver`. I'm adding it as an optional string so that "not given" stays distinct, and runCommand can then default it to "auto".

testprint accepts LPT1-LPT3, COM1-COM2 or 1-5, but queue only covers parallel ports. So I'm declaring a separate parser, queuePortArgument. It accepts 1-3 or LPT1-LPT3 in any case and returns 0 for anything else, which lets the caller report a bad value. A test should pin down the case-insensitive LPT forms and the out-of-range values that must return 0, such as 4, LPT4, COM1 and empty text. The usage and exit-status text, including "the box has no such port", also needs updating.